When the compositor sends a configure for a layer surface or an xdg surface, the window marks the whole frame dirty, so each configure probably triggers a full repaint even though only the acknowledgement needs to reach the server. Configures should cost no more than a commit.

Right now both LayerConfigure and XdgConfigure ack the serial, set configured_, and then set frameDirty_. That tells the window its pixels must be redrawn, even though a configure carries no new content. Our size is fixed, and ToplevelConfigure ignores width and height. The ack only takes effect on the next wl_surface commit, so all we need is to guarantee that a commit happens. The pixels are either the ones Map is about to supply or the buffer that is still attached. So I set stateDirty_ in both handlers. I assume the flush path commits on stateDirty_ without re-rendering, but I still need to check that.

The first configure after Map is the edge case. If Map already renders and sets frameDirty_ itself, nothing is lost. If it relies on the configure to request the first paint, the surface would commit with no buffer. I need to read Map and the frame loop to confirm that. A test should show that a configure arriving while mapped produces a commit but no repaint, and that a freshly shown window still gets its first buffer.